The kit's definition code names the parameter that describes a control or window "spec", and stores it in members called "spec_". The struct types are themselves called LabelSpec, WindowSpec, ImageButtonSpec and so on, and the header they come from is kit/definitions.h. Code that reads "spec.spec" is awkward, and the naming does not match the DEFINE* vocabulary used throughout the public API. Parameters and stored copies should be named consistently as the definition they are, across the label control, picture button, window, Kit and the DEFINE* entry points. Behaviour must not change.

Right now LabelControl takes a `const LabelSpec& spec` and keeps a copy in `spec_`. The constructor reads geometry, font, alignment, colours, transparency, border and clientEdge from it. Later, `show()` reads `spec_.autosize` and `spec_.font.points` to resize the label. Window follows the same pattern with `spec_`. PictureButtonControl, Kit::defineWindow, the templated `define` helper and the DEFINEWINDOW/DEFINELABEL family all call their argument `spec` too. None of that is wrong. The problem is that the word collides with the type suffix and doesn't fit the "define" terminology the API is built around. I want every one of these to be `def` and every stored copy to be `def_`.

This is a pure rename. I'm not changing the types: LabelSpec, WindowSpec and the rest keep their names, because callers spell them directly and renaming them would spread far beyond this work. Inside LabelControl, every use of the parameter and the member has to switch together. The constructor uses the parameter and `show()` uses the member, so if I miss one, the build fails. Window's constructor moves from the parameter into `def_` and then only reads `def_`, so I have to keep that ordering intact and not read the moved-from parameter. Kit::defineWindow reads `def.name` and `def.kind` to work out the parent before it moves `def` into the Window, and that order must stay the same. The headers need matching declarations. While I'm in the kit header I'll also put the definitions.h include back in alphabetical order.

Anything else that touches `spec_` on Window, such as `center()` or accessors, probably needs a look so nothing is left using the old member name. For tests, the existing behaviour is what matters. A label defined with autosize should still size to its text width, with height equal to the point size plus 12 below 12 points and plus 16 otherwise, defaulting to 9 points. A duplicate window name should still produce a null window and a 0 handle.